SessionManager takes the concrete BlockingService directly, along with the ProxyLogger. That ties session scheduling to the real proxy machinery. SessionManager should depend on a narrower blocking-control seam instead. Then the app and test fixtures can hand it an adapter, and session logic can be reasoned about and tested apart from the proxy service.

Right now the view-model test fixture builds SessionManager from storage, the BlockingService, notifications, the ProxyLogger and alerts. The app and the engine test wire it the same way. The logger only rides along so SessionManager can log around blocking switches. I am putting an adapter, BlockingServiceControl, between them. It wraps the BlockingService and the logger, and SessionManager takes that adapter in place of both. I prefer a thin adapter to handing SessionManager a bare interface on BlockingService itself, because the logging stays bundled with the switch.

In this fixture the Services struct gains a blockingControl member. It is declared after blocking and before sessions, so initialization order builds it from the live blocking and logger before SessionManager takes it. Teardown runs in reverse, so it outlives the sessions. The app destructor needs the same ordering: reset the control after the sessions and before blocking. The fixture still has no proxy program, so every switch fails at once. Tests should confirm that failure still surfaces through the adapter as it did before.